When the editor restores work a killed run left behind, the restored document forgets the set of files it was opened from. Saving it over that set then behaves unlike the run before the crash would have: references to listed files that were never found are dropped, and hand-written comments, spacing and encoding in the existing files are lost. A restored document should save over its set exactly as the crashed run would have. Snapshots written by the previous version must still restore as before, and a snapshot that is altered, cut short or has extra bytes must be reported as damaged.

Today `Editor::restoreLeftWork` takes only a `DocumentState` and hands it to `m_history->restore(wholeSide(state))`. That rebuilds the components, but the composition's unread references and kept files stay empty. Those two pieces are what a save over an opened set relies on. The unread references hold the listed entries that were never read, like a `m/gone` in a GUI file's image list, along with the GUI file path and the hover files. The kept files hold the bytes each file was read as, whether it was GBK, and the text the editor rendered from it. Without them, the save after a restore writes the set as if it were new. Unread entries vanish and comments are overwritten.

The cause is that the snapshot never carries this information. So `RecoverySnapshot` needs `unread` and `kept` alongside `state`. The recovery callback should pass the whole snapshot rather than just the state, and `restoreLeftWork` then calls `setUnreadReferences` and `setKeptFiles` on the composition after restoring history. The header only needs a forward declaration of `RecoverySnapshot`. I could instead re-read the set from disk when restoring. I reject that because the files may have changed since the crash. The kept bytes must also reflect what the last save wrote, not what happens to be on disk now. The test encodes a snapshot, changes a kept file's bytes as a later save would, and encodes again, expecting the second snapshot to hold the newer bytes.

The file format has to grow. Today it is a magic number, a version of 2, then the payload and a checksum. The bookkeeping goes into a new version, and version 2 files must still be read, restoring the document without bookkeeping as they did before. To test this I can build a previous-version file from a current one: read the magic, version, payload and checksum, then write them back under version 2 with nothing after. That only works if the document block and its checksum stay laid out as before, which constrains the encoder. The new data has to be covered by its own integrity check. Changing a kept byte, chopping the last byte, or appending a single zero byte must all give `Outcome::Damaged`. The reader therefore has to reject trailing data rather than stop once it has what it needs.

Some edge cases need covering. Unread entries with identity 0 belong to no component. A GUI file is stored as GBK, with bytes that are not valid UTF-8. Comments contain Chinese text, and files use LF line ends while the rendered text uses CRLF. The round trip has to keep raw bytes exactly and keep the list order of each `SetList`. `UnreadReferences` and `KeptFiles` have no equality, so the tests need helpers comparing entries, the GUI file, hover file holders and references, and kept files by sorted path.

The end-to-end test should write a hand-made set under `srv/Quillon`: a GUI file with comments and a missing listed image, one image that gets moved, and one left alone with an extra key. It loads the set, edits one component's x to 4, writes a snapshot, and restores it in a fresh fixture. Saving over the same folder, answering the two overwrite prompts, must leave every file byte-identical except `x: 1` becoming `x: 4`. Rewriting the set and saving from the original fixture must give the same files.

Finally, a snapshot converted to the previous version must restore the same component bag but empty bookkeeping. A data-driven test covers the format: as written, previous version, a changed byte, cut short, and one byte longer.